When a matrix is refused as singular but actually has an inverse, the note about why reads awkwardly ("was refused only because rows 1 and 2 hold small entries"). It can also fall back to a vague "because of the size of its entries" that names no row. The note should always name the rows of small entries, worded as "refused only for the small entries of rows …", so users see which rows to rescale.

Today inverts_with_rows_rescaled tries a rescaled copy as soon as any row_exponent differs from 0. That includes rows of entries of 1 or more, which are divided down and cannot be what put the diagonal under the absolute threshold. So note_if_refused_for_row_size can be reached with no row whose entries are all below 1. For count == 0 it then prints the vague "of the size of its entries" branch. I will make the check look only for rows whose exponent is above 0, which I take to be the rows that scaling enlarges. The note then always has at least one small row to name, and the count == 0 branch goes away. I will also rewrite the wording as "refused only for the small entries of row 1" or "of rows …", which drops the holds/hold agreement.

The tests pin the new text for one and two small rows. I am adding an order-3 case with three small rows, one of them a negative 1e-12, to fix the list format "1, 2 and 3". The existing cases stay as they are: a singular matrix with small rows and the order-4 singular matrix still get no note. Other callers of inverts_with_rows_rescaled probably need a look, since its condition narrows.